Inserting many rows on PostgreSQL is slower than it needs to be. Every full batch of a multi-row insert is parsed and planned again, and for batches with thousands of parameters that costs about as much as running them. Repeated full batches should be faster. This must keep working after the server drops the session and comes back, and it must not break inserts that carry binary values.

Today `Connection::insertRows` sends every batch through `m_impl->exec`. On PostgreSQL that sends the text and parameters for a fresh parse and plan each time. I want the session to prepare full batches once, because they repeat within a call and across calls. The last batch can be any size, so it keeps the plain path. The backend interface gets a virtual that by default falls back to `exec`, so other backends stay as they are. The PostgreSQL backend keeps a map from statement text to statement name. It skips preparing when the statement has no parameters, when it carries binary values, or when the session already holds enough prepared statements. The trap is reconnection. `PQreset` starts a new session that knows none of the names, so the map has to be cleared there. Otherwise the next `PQexecPrepared` fails against a statement that no longer exists.

The test should pin down that case. In `lostServerComesBack`, I insert a full 1000-row batch before the server stops, so the statement gets prepared in the first session. After the server returns, I insert another batch of the same shape. It must raise no error, and a count of the "after" rows must come to 1000. The extra rows would skew the existing record count, so the dataset's query has to narrow to the 's' codes.